The add-role dialog builds its own "确定&Y" / "退出&Q" button row by hand: it creates both buttons, sets which one takes Enter, wires 退出 to close the dialog, and lays them out under the form. The password dialogs in the admin area carry near-identical copies of the same code. A fix in one copy can easily miss the others. The add-role dialog should get its buttons from the same shared source as the other admin forms, with the same labels, object names and Enter behaviour, and it should keep its current size and resizability.

Today the Tsp_jsadd_frm constructor makes SpeedButton1 ("确定&Y", default) and SpeedButton2 ("退出&Q", not auto-default), connects 退出 to reject and 确定 to SpeedButton1Click, and stacks the form and a right-aligned button row in a QVBoxLayout. Unlike the password dialogs, it never sets a fixed size constraint. It calls resize(360, 140) instead, so the window can be resized. The Enter path matters here: the default button catches Enter in Edit1 while the NameLookup suggestions are hidden.

The password dialogs are moving their private field and button helpers into a shared admin header, so I want this dialog to use the same button helper rather than keep a third copy. The catch is the size behaviour. The shared helper locks the layout to a fixed size, which would make resize(360, 140) pointless and change how this window behaves. So I pass false for the helper's last argument, which I expect to skip the fixed-size constraint; I need to confirm the helper's signature actually means that. Wiring 退出 to reject should move into the helper. Connecting 确定 to SpeedButton1Click stays here, because each dialog's handler is its own. I keep a short comment on why the default button matters for Enter.

A test should check the following: the buttons keep the object names SpeedButton1 and SpeedButton2; 确定 is the default and 退出 is not auto-default; clicking 退出 rejects the dialog; Enter in Edit1 with suggestions hidden runs SpeedButton1Click; and the dialog opens at 360×140 and can still be resized.